The CSV import tests do not say how the text of a single field is taken from the file. Nothing fixes what happens with quoted names, doubled quotes, a stray quote inside unquoted text, blanks around or before a quote, text after a closing quote, line breaks inside quotes, bare CR or CRLF line ends, or a quote that is never closed. The reader is probably being reworked, so these rules could change without anyone noticing. I want each of these forms covered, with the Name it yields and the line number each channel is reported on.

The existing import tests cover rows, headers and refusals, but not how a field's text is taken. The cases that matter are quoting and line ends, and those are the ones a rewrite of the field reader is most likely to get wrong. The reader now appears to walk the text by pointers, and parsing is being moved off per-character locale calls. That is a good moment to pin down the present behaviour as one table of cases, so that each difference shows up on its own line.

I write it as a parameterised suite instead of separate TEST bodies. The check is the same every time: prepend the header "Location,Frequency,Name", read with readByLocation, expect nothing refused, and compare the list of (line, fileName) pairs. Each FieldCase holds a label, the rows, and the expected pairs, and the label becomes the test name, so a failure names the form that broke. I compare whole vectors of pairs so that a lost row, an extra row or a shifted line number all fail as clearly as a wrong name. When a row is refused, streaming refusedRowText of the first refused row explains why. That expression only runs when the expectation fails, which means the list is not empty. This needs utility and vector included.

The cases cover a set of edge behaviours:
- Unquoted blanks and tabs are trimmed, and a last row without a newline still counts.
- Inside quotes, blanks and the separator are kept.
- A doubled quote becomes one quote, including a field that is only a quote.
- A quote in the middle of unquoted text is literal.
- Blanks before an opening quote are ignored.
- Text after a closing quote is dropped.
- An empty quoted part followed by a blank and then a quoted "x" yields "x".
- LF and CRLF inside quotes are kept in the name, and the next row is still reported on line 5, so line counting sees the breaks inside quotes.
- Bare CR, CRLF and a trailing CR each end a row.
- A quote left open runs to the end of the file as one name and refuses nothing.

These expectations record what the reader does now, as the behaviour the file format means. If any of them turns out not to hold, I need to check whether the reader or the expectation is wrong before settling the table. The one thing a test must hold firmly is the line numbers across embedded line ends. That is what users see in refusal messages, and it is easy to break when positions become pointers.